The test helper that runs the tool can only start it plainly in the test directory. New tests need it to run under a wrapper instead: strace injecting rename faults, a lowered open-file limit, or a background command started first. Without that, commit failures and file-limit behaviour cannot be tested.

Right now RunTool builds a shell command: cd into the directory, then `&&`, then the quoted binary and its quoted args. Stderr goes to a file outside the directory and stdin comes from /dev/null. There is nowhere to put a prefix. I'm adding an `under` string, defaulting to empty in the header, that goes just before the binary. It can be a plain wrapper like "strace -f -o /dev/null -e inject=rename:...". It can also be a whole command ending in a separator, like "ulimit -n 40;", or one that starts a background job before the tool.

Because of that, `&&` can't join the cd to what follows. A prefix with its own `;` or `&` would fall outside the `&&`, and the tool could then run in the wrong directory. So I write "cd ... || exit 127; " and then `under` without quoting it. A failed cd then stops the shell with 127, and the prefix always runs inside the directory. When `under` is empty, only an extra space stands before the binary, so existing callers behave as before whenever the cd succeeds. The tests to run are the strace rename faults and the 80-track build under ulimit.